When router wiring is kept after building routed nets, the per-wire tees, connection sets and pin path end indices are still discarded, while paths, polys and vias survive. Callers that keep the router wiring need that topology data intact for later inspection or reuse.

In build_routed_nets, after each net's via, tee and connect counts are filled in, the loop unconditionally resets wire.connection_sets, wire.tees and wire.pin_path_ends to empty vectors. Only paths, polys and vias are guarded by the keep_router_wiring check. So a caller that asks to keep the router wiring gets geometry without the connectivity that ties it together: the tees and connection sets are gone, and so are the pin path end indices, which probably refer back into the retained paths. That is an inconsistent half-kept state.

I'll move the three resets inside the existing !keep_router_wiring block so all six wire collections are cleared or kept together. I'm keeping the move-into-empty-vector style so memory is still released when wiring is dropped. The net-level counts are computed before the block, so they stay unaffected either way. A test should route with keep_router_wiring true and check that the wire's tees, connection_sets and pin_path_ends are non-empty where routing produced them. With it false, all six should be empty.